The fake controller always answers a long block read with as many bytes as were asked for. Real controllers may cap long blocks at a smaller size, and the reader has to follow that size without skipping any bytes. The fake needs to behave like such a controller so a test can prove this.

At present ReadBlockLong in the fake controller passes the requested count from bytes 13–14 of the request directly to Block. So a long read always returns the full request, limited only by what is left of the file. The file reading tests therefore never see a controller whose long blocks come back shorter than requested. A reader that assumes it got the full count would leave a gap, and no test would notice. I am adding a longMax field to the fake, defaulting to 1420, and clamping the requested count to it with std::min. I chose a plain cap on the fake over some random shortening so the behaviour is deterministic and each test can set it.

Short block reads stay as they are. The new test sets longMax to 1000 and reads a 5000-byte file. It should check that the bytes read match the file exactly and that report.longBlocks is still true. The shared read helper should also report where the first wrong byte is, so a gap can be located quickly.